Today every unwind through an ELF image does its .eh_frame_hdr binary search by copying bytes out of task memory, one small read per probe, on every frame. The tables are read-only and never change. The search should also run over a copy of the tables already held in local memory. That copy must still refuse to read past the header's stated size.

Right now async_dwarf_eh_frame_hdr_lookup reads the 12-byte head and then every probed table entry with async_task_memcpy. The table starts at header + 12 and each entry is a pair of sdata4 values. Since the image will soon keep a private copy of .eh_frame_hdr through .eh_frame, I want the same search to run over those bytes. I don't want a second copy of the search that could drift from the first. So I'll pull the search into a template in an anonymous namespace that takes a read(offset, destination, length) callable, and make the table offset relative (12) instead of an absolute address. The task version wraps async_task_memcpy at offset from header. The new local variant, declared in this header, copies with async_memcpy.

The local reader has to check bounds itself: it rejects offset > header_size or header_size - offset < length, written that way to avoid overflow. A header shorter than 12 bytes still fails before any read. Tests should confirm that a header cut to 20 or 8 bytes gives KCR_EINVAL, and that the local lookup finds the same FDE as the task lookup for every libc entry.